The game always opens full screen. Alt+Enter drops it to a window fixed at twice 640 x 480, even when that is larger than the desktop. Players want to pick full screen or a windowed size, and the game should remember it, along with any window resizing, for next time. The window also needs a proper icon. Both need platform-header support, and the game needs a way to find its own folder for saving settings.

Today the SDL backend keeps only a `fullscreen` flag. It starts true, and `applyWindowMode` sizes the window to 2 × PLAT_SCREEN_WIDTH by 2 × PLAT_SCREEN_HEIGHT, centred. The game cannot ask for a mode before `platDisplayOpen`, and cannot read back what the player chose with Alt+Enter. So I am putting the mode into the platform header as a small struct: fullscreen plus an integer scale, where 0 means the largest whole scale that fits, and PLAT_MAX_SCALE as the upper bound. It gets a setter and a getter, and the getter must still answer after the display closes so the game can save it on exit. A struct keeps the two values together, where separate calls would let them get out of step. I am also declaring `platExecutableFolder`, which returns false when the folder cannot be found, and `platSetWindowIcon`, taking straight RGBA, top row first.

The real work is in the backends. SDL places the window inside the usable desktop area minus the window borders. A resize the player makes should be kept as the scale it shows, but the backend's own placement, such as choosing the largest scale, should not count as the player's choice. The headless backend records each mode set and the last icon. Tests should check three things. A requested scale of 1 and of PLAT_MAX_SCALE never opens a window larger than the usable area. The requested scale survives even when it was clamped. Alt+Enter leaves the getter reporting the mode that is now in effect.